When a test (instrumentation) APK is given as the base, the build does not explain what is wrong. The native engine reports a vague "lacks resources.arsc" or "has no resources", and the apktool engine may even produce an APK with no resources. Both engines should stop early and give one clear message. The message should say the base is a test APK, that it cannot become an app, and that a normal app's APK with resources.arsc is needed.

Today `Engine::open` reads AndroidManifest.xml and resources.arsc through `pkg_.read`. If either one is missing, it returns an unsupported result built from the tail of the read error. A table with no app package gives "the base APK has no resources". Neither message says why a base would lack resources, and both are only "unsupported". The apktool route never gets here, because in `Build::run` the base bytes are only read inside the native branch. So I'll make one shared message constant. In `open` I'll check `pkg_.has("resources.arsc")` before reading, and use the same text when `table_.app()` is empty. Both of those become `failed` instead of `unsupported`, since switching engines would not help.

For apktool I'll add a cheap `holdsResources` that only looks at the zip directory. If the zip can't be viewed it returns true, so the proper reader still reports that error later. In `Build::run` the base read moves ahead of the engine branch, and the check runs there for both engines, with the base path added to the message. The manifest-missing case keeps its old message. Tests should pin down that a base without resources.arsc fails with this text on both engines and produces no APK.